The upsert test that checks a load waits for a row another transaction has inserted but not committed is flaky and can report a wait that never happened. Its lock detection counts any lock-waiting or long-running session in the database, not the loader blocked by the other connection. It should confirm that this specific loader is blocked, and allow enough time on slow servers.

Right now the test builds a database-specific query. On PostgreSQL it counts rows in pg_stat_activity with wait_event_type 'Lock' in the current database. Otherwise it counts PROCESSLIST entries that are not this connection, in the same DB, running Query or Execute with TIME_MS over 100. Any session matches, including unrelated activity from other tests or the server. On the PROCESSLIST side, a slow statement that is not blocked also counts. So "waited" can turn true without the loader being blocked by the other connection's uncommitted 'B' row. The test also relies on WaitFor's default timeout, which may be too short on a loaded server.

My plan is to take the session ids of both connections before the other transaction starts: otherId from the other connection and loadId from Db->Connection(), which the writer probably uses. That assumption needs a check. Then I poll a shared helper, WaitsForLock(*other, loadId, otherId), with a 30-second limit, so the test passes only when the load session is blocked by the other session. The SessionIdOf and WaitsForLock helpers belong in shared test support and still need writing for each backend. The SQLite skip stays. The test should pin down that the blocker is exactly the other connection, and that after commit the load finishes within WaitDeadline.